Function names across the project use two styles. Some are PascalCase (SetFile, ShowStoredFile, ShortToolTip, EncodingLabel), and others follow Qt's camelCase. This makes the API harder to read and guess. The preview, document and encoding functions are moving to camelCase. The preview test suite must keep building and keep checking the same behaviour against the new names. If it doesn't, the suite stops compiling and the preview's behaviour goes unguarded. Nothing users see should change: loading, encodings, tooltips and untitled handling stay exactly as they are.

The preview tests call helpers under their PascalCase names. giveFile calls Document::SetFile, and showPage calls Preview::ShowStoredFile. The F5 test compares the view's default text encoding against EncodingLabel(*doc.Encoding()). The address test calls Preview::SourceHasAddress, and the tooltip test calls Preview::ShortToolTip three times. The untitled-save test calls Document::MakeUntitled. The preview source and header now declare showStoredFile and shortToolTip. The document source now defines setFile, and the benchmark calls encodingLabel. So this test file no longer matches what it links against and has to follow the rename.

I'm renaming the call sites rather than keeping PascalCase forwarding wrappers next to the new names. Wrappers would leave two spellings of every function, which is the inconsistency this work is meant to remove. They would also let new code keep using the old style unnoticed. A direct rename makes the compiler find every stale call. Preview::showStoredFile exists both as a free function taking a QWebEngineView and as a PreviewView member. Both take the new name, so the test's free-function calls resolve the same way as before.

The rename is only partial, and I want the test to reflect that rather than guess ahead. Preview::AddressOf, Document::FilePath and IsModified, the editor's SetText, and mnuWeb_Click keep their current names in this step. The constant Preview::PreviewView::LongestToolTip also stays. I'll leave all of those calls alone. The test calls doc.encoding(), but I haven't confirmed the accessor's rename in the Document header. That still needs a look, and so does makeUntitled. The document source renames setModified, restore, setFile and changedOnDisk, and probably the remaining accessors in the same pass, but that is an inference.

Nothing about behaviour changes, so the test bodies stay as they are. The assertions still check that F5 loads the file's address with the document's encoding label and leaves the document unmodified. They still check that an empty path loads nothing and that an untitled document whose save is cancelled keeps the previous page. The tooltip test still checks three things: a three-million-character title is cut to LongestToolTip characters plus an ellipsis, shortening twice changes nothing, and markup comes back escaped inside the pre-wrap paragraph. The sourceHasAddress data rows are untouched.

Other places need the same treatment. The benchmark's local helpers (megabytePage, plainPreview, median) and its setFile and encodingLabel calls are already part of this. Every other caller of the renamed Document, Preview, encoding and platform functions must move too. The context menu's clipboard call now goes through platform().clipboardSetText, and the input notes go through noteInputStarted and noteClick. Those callers probably include the main form and the save/open code. A full build of the application, the tests and the benchmark is the real check that none was missed.

For verification, the existing tests already pin down the behaviour, and the goal is that they pass unchanged apart from spelling. I'll build the whole suite and run the preview tests, paying most attention to three: the Shift_JIS load, where a page with no declared charset must still read as Japanese; the reload-on-same-URL path; and the untitled-save cancellation. Those exercise showStoredFile through both the free function and the member. A stale PascalCase name anywhere would fail the build rather than a run, which is the intended guard.